The contact sheet tool reads data files through its own folder-walking file source. That source opens a file only by the exact folder, name and extension that the address spells out. The game does not look files up that way. It finds them by name in any folder of its data partition. So the tool can miss images the game would find, or find files the game would not. The contact sheet should load art exactly as the game does, so that what it renders matches what players see. The content checks are moving to the same file lookup.

Today main builds a local FolderFileSource over the data folder and registers it as the IFileSource singleton. OpenFileStream joins the address's folder (when it has one) with the name and extension, converted to ASCII with TruncateStringWideToASCII. If that exact path is a regular file, it copies the bytes into a MemoryStream. So the lookup depends on the folder being spelt in the address, and on the file sitting there with that exact name. The game's Linux data partition instead finds files by bare name anywhere below the folder. The content-check helpers describe it as ignoring letter case too. Any resource whose address and real location disagree behaves differently in this tool than in the game.

I could make the local class smarter by searching subfolders and folding case. That would be a second copy of the partition's rules, and it would drift. The honest fix is to use the engine's own pieces. I create a FileSystem, add a Linux::FileSystemPartition over the data folder as FileSystemPartition_Resources, and take the default source from CreateDefaultFileSource. I register that source as the singleton. The content-check code is doing the same in its DataFiles wrapper, so the two tools agree.

Ownership needs care. The FileSystem is allocated with new and not held by main. I expect it to register itself as a singleton and be freed by Internal::DeleteAllSingletons, but that is worth confirming in FileSystem's constructor. The file source is held in a unique_ptr that I also register. At the end, after manager->Cleanup(), I reset the source before calling DeleteAllSingletons. That way the source never outlives, or gets used after, the file system it reads from. The content-check TearDown is being reordered to the same sequence. ReadFile stays for the font loading. The FileAddress, WideString and MemoryStream uses tied to the old class go away. MemoryStream is still included; whether anything else needs it deserves a glance.

Edge cases come with the partition's semantics. Two files with the same name in different folders, or names differing only by case, now resolve to whichever the partition picks. The content checks are gaining FindClashingFiles to flag exactly that, and the contact sheet inherits the same behaviour rather than guarding against it. An image that exists only under a different folder than its address names now loads where it previously failed. A missing file still fails, now through the default source.

To test it, I'd run the tool on a small data folder. One image should sit in a subfolder its address does not name, and one should differ in letter case from its reference. The sheet should render both, and the process should exit cleanly without double frees at teardown. The exit code should still follow whether stbi_write_png succeeded.